The walk over built-in grammars that shows or hides their rules stops as soon as anything changes in either grammar list. Loading a command grammar during a refusal box therefore cuts the walk short. It should stop only when a built-in grammar has actually left that list. It also needs to keep the controller alive while it calls out.

Today setBuiltinRuleState holds a GrammarWalk and compares grammarListGeneration before and after each grammar. That counter changes on every link and unlink in either list. So a command grammar that is loaded or released inside a refusal box's message loop ends the built-in walk, even though no built-in grammar is affected. Also, GrammarWalk only defers deletion of reclaimed grammar objects. The owner itself can be ended by a "Shut Down" run in that loop. The shared header now replaces this with a Busy guard that also covers retire() of the owner, and with per-list removal counts.

My plan is to hold a Busy for the walk and compare builtinRemovals() only. A grammar added at the head is behind the cursor and does not disturb it, so only removals matter. Checking removals from the command list would cause spurious early stops. A test should show two things. First, a command grammar loaded from a box mid-walk lets the walk finish. Second, a "Shut Down" from a box ends the walk without touching freed grammars or a freed controller.